The worksheet logic fits only the current entry form. There are two older entry forms. One has a series only for "Factura", spells the jet fuel "Kerosina para motores de reacción", keeps no price per gallon and counts every document code from 2 up at face value. The other is the same form with a print panel. They cannot share this code because the face-value range for credit sums is fixed at codes 2 to 10. Both older forms should be described so they can run on the shared worksheet code with the behaviour their users expect.

Today `addRow` counts a detail row's amount into `formularios` when its type code is at least 2 and below 11. That bound is hard-coded, and the older form needs every code from 2 up treated this way. I am making the upper bound a per-variant `faceValueUpTo`, with the comparison written as `<= v.faceValueUpTo`. The current form keeps a default of 10, which is the same as the old `< 11` for whole-number codes. A code between 10 and 11, if one ever occurs, would now fall outside the bound. The older form sets the bound to `std::numeric_limits<int>::max()`, so `<limits>` is needed. A test should check that code 11 lands in `formularios` under `olderForm` but not under `entryForm`, and that codes 0 and 1 still fall through to the other rules.

I build `olderForm` from `standardFuels()` and rename only `fuels[5]`. This assumes the jet fuel sits at index 5, which I should check. `printPanelForm` copies `olderForm` and changes two things: no fuel detection on the grid double click, and the grid naming code 11 "Factura Electronica". Detecting fuel by code needs a shared helper, `isFuelCode`, for expense codes 24 to 31. It trims and parses the value and rejects anything that is not an integer. The form constructor also has to accept a variant, and the query, amount-message and total-prefix settings have to be read through the variant wherever those values are used.